When a coin the user holds outside the watch group has no BitoPro price, the NT$ total quietly leaves it out. The total still looks like the full value of the holdings, which misleads. The total should say it is incomplete, and the price note should explain why.

Today totals_texts formats total_value_twd as soon as any price is known. It shows "—" only when there are no prices at all. The note then reads PRICED_NOTE_TEXT, so a total that skips an unpriced held coin passes for the whole. I want a figures-level flag, total_unpriced, computed alongside total_twd over the same entries outside watch groups. The header only declares the texts, so it is the natural place for two new strings: a marker appended after the total, and a note that replaces the priced note. An error from the price fetch still takes the note slot first, because that is the more pressing message. The flag only counts when prices exist. Before any price the total is "—" anyway.

A watch group's unpriced coin must not mark the total, since the total excludes watch groups. The figures class probably also needs per-group tracking for group totals, and that still needs a look. The tests should pin down two cases. First, ETH priced, BTC unpriced and a watch group's TRX unpriced gives "NT$200,000（不完整）" with the unpriced note. Second, when only the watch group's coin lacks a price, the total stays whole and the note stays the priced one.